Received text in the Raw, Hex and Bin displays shows no time, so it is hard to tell when each line arrived. Every command sent by Raw and Hex also ends in CR LF, and some devices want only CR, only LF or nothing. Users want an optional time stamp at the start of each received line, off by default. They also want a menu choice of line end, with CR LF as the default. Both settings should be remembered between sessions.

Today CChildView::ShowReceived passes the converter's text straight to AppendReport when receive is enabled. The view stores the converter object but not the index of the chosen receive conversion, so it cannot tell whether Raw, Hex or Bin is active. I will keep that index, set in SetReceiveConversion, and add a stamps flag, a LineStamps helper and an injectable time-of-day clock so tests can fix the time. The Orvane displays render and stamp their own lines, so stamping in the view is limited to Raw, Hex and Bin. Whether a stamp is needed depends on whether the report text is empty or ends in a newline. Bin is flagged to the helper because its output probably needs different treatment. Changing the conversion or toggling stamps must reset the helper's state.

The line end belongs to the transmit converters, so the view stores m_lineEnd, which starts as CR LF, and passes it on in SetLineEnd. It also pushes it into each new converter in SetTransmitConversion, because otherwise switching converters would silently go back to CR LF. A base virtual that does nothing keeps the other converters unchanged. Tests should cover stamps across chunk boundaries with a fixed clock, no stamps when the option is off or for other conversions, and the line end surviving a converter switch.